A pop-up menu breaks at the edges of the host's 16-bit entry count. Selecting an entry in a menu that holds the most entries the host allows never finishes. Inserting into a full menu is not refused, so the count can run past that limit. Inserting items after -1 appends, but after any other index that is not an entry (past the end, or another negative number) the host is handed a position it rejects. Emptying a long menu is also slow. A full menu should refuse further insertions whole and still select and delete. Inserting after no entry should always append.

In `PopupMenu::select`, I clear every check mark with a loop counter of type `std::int16_t` that runs while it is `<= getItemCount()`. When the menu holds INT16_MAX entries, the counter can never exceed the count, so it wraps and the loop does not end. I will count in `std::int32_t` and narrow to 16 bits only in the call to `UCPopupUncheckItem`. That fixes the bound without changing the host call.

Insertion has two faults. `insertItems` maps only -1 to "append" and sends every other `after` through `hostPosition`. An index past the end, or -2, or INT16_MIN, becomes a position the host refuses. `insertSeparator` already checks `isValidIndex(after, 0)` and falls back to -1, so I will move that rule into one small `insertPosition` helper and use it from both methods. That is better than copying the ternary again or adding a second special case. The other fault is that `resizeStores(getItemCount() + count)` narrows to `int16_t` with no bound check. I will first test the current count plus the new entries against the limit, using the shared `hasRoomFor` helper. If there is no room, I return false before anything changes, so the stores and the host stay in step. I will compute the position before resizing, because `isValidIndex` probably depends on the current count.

`deleteItems` deletes `cut` times at `hostPosition(from)`. Each deletion at the front of the range makes the host shift everything after it. When emptying a long menu, that repeated shifting costs roughly the square of the length. If I delete from `from + cut - 1` down to `from`, emptying the whole tail moves nothing and costs one step per entry. The set of deleted entries is the same either way.

The limit belongs in a shared header next to the resize helper, so `RadioControl::insertItems` can refuse oversized insertions the same way. I should check whether `appendItems` and `appendItem` go through `insertItems`. They probably do, since they need the same refusal. The host-side fake probably also needs to count oversize and out-of-range calls as bad arguments.

Tests should cover several cases. Inserting and adding a separator after -1, 4, 100, INT16_MAX, -2, -5 and INT16_MIN should always append, and the texts should match what is expected. A menu filled to INT16_MAX should refuse append, a text entry, insert-first and a separator, with the count unchanged. The full menu should still select its last entry, reporting position INT16_MAX, its text and its user data. After deleting one entry, it should accept a separator again.